The indexes of the main window's pages are written as bare numbers in several places: the shell's page comments and table, and each work page's setup. That makes the page order easy to get wrong and hard to change. We want one shared list of page indexes that every place uses.

Right now the header comments on TabSheetInicio, TabSheetRoles, TabSheetRecoperarContrasena, TabSheetRegistroEntregaProducto and TabSheetCambiarContrasena carry hard-coded positions 0, 1, 3, 4 and 5. The kShellPages table in the implementation repeats those numbers. The work pages also set their own numbers, 7 for the gestionador page and 8 for comedor, and give their objectName as string literals. Nothing ties these numbers together, so two pages could claim the same slot, or a comment could drift from the table.

I'm putting every index into a single mainPage list in ui/WorkPage.h. kShellPages and the work pages then take their index from it. The header comments drop the numbers and point to that list instead of restating them, because restated numbers are what go stale. The work pages no longer set an objectName string. WorkPage now provides objectName() as a call, so SpeedButton5Click copies it into a local and captures that local in the show lambda.

A test should check that every shell page and work page lands at its listed index, and that no two pages share one.